The state-load check tool decides that the plug-in has finished telling the host about a change by sleeping for fixed times: half a second after the parameter changes, then up to three seconds for the values-changed notice after a preset load plus one more second. On a busy machine a late call can slip past those waits, so the result is flaky, and on an idle one the tool just sits there. It should wait exactly until the plug-in has delivered everything it queued about each step, fail clearly if that never happens, and load the plug-in the same way as the other host tools.

Right now the tool opens the bundle itself. It resolves the path, builds the library path under Contents/x86_64-linux, calls dlopen with RTLD_LOCAL, looks up ModuleEntry, ModuleExit and GetPluginFactory, picks the audio-effect class, creates and initializes the component and controller, and connects their connection points. At the end it tears all of that down by hand. The X-error tool does the same thing with its own copy of the code, and both can load through the shared PlainVst3Plugin::load. That lets me drop the dlfcn code, the queryFrom helper and the manual teardown here. The helper probably owns the disconnect, terminate and release steps now, which I should confirm. I still detach the component handler and clear readValues myself.

The real problem is timing. After changing parameters the tool calls sleepMs(500), clears the handler and reads the host's copy of the values. After the load it polls handler.calls() every 20 ms, for up to 3000 ms, looking for a restartComponent that carries kParamValuesChanged, and then sleeps 1000 ms to catch anything that follows. None of those numbers is tied to what the plug-in actually does. The controller delivers to the host from its message thread, so a slow machine can push a call past the window. If that happens, "after the changes" leaks into the load's record, or a late call after the load goes uncounted.

What I can rely on is ordering. When the controller gets a component state, it hands the values-changed notice to the host through the plug-in's message queue. If I call setComponentState with the component's current state and wait for that notice, everything queued before it has already reached the host. That gives a round trip with a real end condition instead of a guess. The one catch is that the plug-in merges a notice still in the queue with the next one. So I only start a round trip after every earlier notice has arrived, and I detect arrival as the count of values-changed notices rising above its value before the call. For that I want a notices() counter on the handler, read under its mutex.

For the waiting itself I'll write a waitFor that polls every 5 ms against a 30-second deadline. The deadline is far beyond what a loaded machine needs, so it only stops a hang and never decides a pass. If no notice comes, the round trip reports a failed result naming when it happened. The initial setComponentState becomes the first round trip, which also makes sure the start is settled. After the changes, the round trip takes the place of the 500 ms sleep. After the load, I wait for the first notice, and only if it came do I make one more round trip.

The catch with that last round trip is that its own notice ends up in the recorded calls. So the summary line has to say the counts include it, and I have to check that the later checks on call counts still hold with one extra restartComponent. That needs a look at how they count. The upside is that the round trip's notice reads the values again, so a value the plug-in changed in the meantime still shows up in valuesAtNotices.

To test it, run the tool against the bundle and confirm it still passes. It should finish much faster than before and keep passing when the machine is under heavy load. A plug-in that never sends the notice should end with the "no values-changed notice came" failure instead of hanging.